The ARPA target window code in the targets module still refers to shared UI and chart types by bare global names: the property sheet and page types, the module UI base, the chart view and its extension interface, the spin edit and the port combo. Those types are moving into namespaces (app, chart, nmea) so that the global namespace stops filling up with framework classes. The targets code needs to keep compiling against the namespaced declarations, and the ARPA windows and options page must behave exactly as they do now.

CARPAWindows derives from CARPAModule, CModuleUi and CChartViewExtension. It forward-declares CModelessPropertySheet in the global namespace and uses CChartView, CXPropertyPage and CModuleUi unqualified: in the Ui() override, ViewCreated/ViewDestroyed, OptionsSheet, SetExtraOptionPages, and the m_layers, m_sheet and m_extraPages members. Now that the framework types sit in app and chart, those unqualified names inside namespace targets no longer resolve. The global forward declaration of CModelessPropertySheet is the trap, because it would quietly declare a second, unrelated class, and m_sheet would then fail to match the app:: type that OpenTargetOptions constructs.

I could add using-declarations in the header, but that would leak app and chart names into every includer and undo much of the point of namespacing. So I qualify explicitly. I move the forward declarations into namespace app, adding CXPropertyPage there since the std::function signature names it, and I spell out app::CModuleUi, chart::CChartViewExtension and chart::CChartView. The override signatures have to match the base exactly, so ViewCreated and ViewDestroyed take chart::CChartView&. QWidget stays global.

The .cpp needs the same treatment for AddExtension/RemoveExtension, the sheet construction and the extra-pages loop. The options page header and source need it for CSpinEdit (app) and CPortCombo (nmea), whose forward declarations also move into those namespaces. No behaviour changes. The build is the real test: each override must still compile against its base, and the existing options-sheet tests should pass untouched, including the one that checks extra pages get appended. I still need to check any other includers that relied on the old global forward declarations.